A settings file written by an earlier version of the program through Qt's QSettings does not come through intact once the current preferences code reads it and writes it back. Values that Qt stored in its own encodings get read as plain text. This covers rectangles, sizes, points, date-times, byte arrays in the recent-documents list, and string lists whose items begin with "@". When the file is saved again, those values are corrupted for good. Existing users' window frames and recent documents should survive an upgrade. Both this program and QSettings should read the values back unchanged after any write.

Today the preferences object reads the INI file with its own parser. From the existing damaged-file test I know it copes with hand-written entries, broken lines and cut-off values. I am not sure it understands Qt's "@Rect(...)", "@Size(...)", "@Point(...)", "@DateTime(...)" and "@ByteArray(...)" forms, or its "@@" escape for strings starting with "@". I need to check what the reader and writer do with them. My guess is that such a value comes in as literal text. If that text is written back as an ordinary string, the "@" gets escaped, and the value turns into "@@Rect(...)", which Qt itself will then read only as a string.

The fix is to decode every Qt-tagged form into the matching QVariant type on read, and to encode those types the same way on write. Passing raw text through unchanged would keep the file intact, but objectForKey("Window/Frame") would then return a string instead of a QRect, and recent documents saved as bytes would come back as strings. So I decode properly instead. I also need to handle a QStringList stored as a list whose items carry the "@" escape. For byte arrays holding non-UTF-8 data, such as a Latin-1 "é" in a path, the value must stay a QByteArray and not be forced into a QString.

The edge cases are a negative rectangle coordinate, a UTC date-time on a leap day, keys nested in groups like "Window/Frame", and lists that mix bytes and strings. The writer should leave values it did not touch exactly as Qt would write them. It likely needs to track the type alongside the value so the encoding survives the round trip.

The test writes these values with QSettings first. It then opens the file through UserDefaults and checks that arrayForKey and objectForKey return the original types. It changes an unrelated key, calls synchronize, and reads the result with a fresh QSettings. That reader works on a copy of the file, so the earlier QSettings instance's cache cannot mask a broken file. Every original value must compare equal. The test needs QPoint, QRect and QSize includes.